The borrow window has no built-in artwork for its four amount buttons ($1,000, $100, $10 and $1). Other built-in pictures are reached through the picture layer, so these buttons should be too. The borrow window can then show them without knowing where resources live.

The pictures layer's header exposes two things today. BuiltInTablePicture loads a table picture by name. BuiltInBonusPicture takes a number from 1 to 3 and returns null for anything else. The borrow window needs its four amount buttons by tag: 0 for $1,000, 1 for $100, 2 for $10 and 3 for $1. I'll add a tag-based accessor that mirrors the bonus one and returns an opaque 32-bit image, or null outside 0 to 3. Internally it maps each tag to a name like AmountButton1000 and goes through BuiltInTablePicture, so the buttons live alongside the table pictures rather than in their own resource folder.

The built-in picture list also has to gain AmountButton1000/100/10/1.png entries, generated from the artwork's AmountButton(tag). The header comment needs to mention the borrow window. A test should check three things: each tag from 0 to 3 gives a non-null image, tags -1 and 4 give null, and the images are 80 by 57, as the artwork states.